The batch summary and the gridding file are reopened and appended to after each data file. If a run stops partway, the two files can end at different data files, or one of them can be left half-written. They can also be taken over by another file of the same name during the run. Both should always end at the same data file. The run should hold them from before the first data file until it finishes.

At present, write_gridding_lines opens a TextOutput on every data file. It creates the file on the first one, when gridding_started is 0, and writes the heading of diameter ranges. On later files it opens in append mode. It then writes one step_line per step from range_lo to range_hi and closes. The batch summary line does the same. Each file is therefore touched separately, with nothing tying the two updates together. A stop between write_batch_summary_line and write_gridding_lines leaves the batch summary one data file ahead of the gridding file. Nothing holds either file between data files.

I plan to give Store two run-wide RunFile members, taken by a claim_run_files step before the first data file. Each writer will build its text in memory, ending every line with "\r\n" as before, and hand it to add with a flag saying whether this is a fresh start. In write_reports, a RunFileUpdate around the two writes, kept only after both finish, makes the two files move together. The heading goes out only when gridding_started is 0, and the same flag drives afresh, so creation and heading stay tied. Tests should pin down four things: the heading appears once, later files append, a run killed mid-update leaves both files at the same data file, and the files stay held between data files. Other writers that still use TextOutput probably need a look.